With the select-redlines tool active, every visible markup of the current user is drawn with its corner handles, whether it is selected or not. So the handles tell the user nothing about what is selected. A click on empty space deselects everything, but the picture keeps showing handles. Band selection has the same problem. Only selected markups should show handles. Selecting by click or by band should draw them, and deselecting should take them off the picture straight away, so the screen always matches the real selection.

Today the repaint in ViewerCtrl::DrawRedlines draws corner boxes for every drawn markup whenever m_ToolState is SelectRedlines. selectByClick also calls DrawCornerBoxes directly on the PictureBox. It does so once before clearing each markup on a plain click, and again after selecting a hit, then calls Refresh. selectByBand calls DrawCornerBoxes on every markup and finishes with update(). Because the repaint draws everyone's handles anyway, these direct draws cannot express the selection.

I want a single source of truth. The repaint should draw a markup's handles only when markup->Selected() is true. The selection code then changes state and asks for a Refresh, and stops painting handles itself. In selectByBand the loop only sets selection, and one Refresh follows it. In selectByClick the existing Refresh on a hit stays. A plain click that hits nothing but clears an earlier selection would otherwise leave stale handles on screen. So I track whether any markup went from selected to unselected and refresh once at the end in that case. A hit resets the flag, because that Refresh already redraws everything before it. A shift click that hits nothing changes nothing and needs no repaint.

Tests should check this on the picture's pixels. In the select tool with nothing selected, a handle pixel matches the unselected image. Clicking on a line's end makes that pixel differ. Clicking away restores it. The existing paint test needs updating as well: switching to the tool alone shows no handles, and only after the markups are selected do they appear.